The VAM reader's dump skips any file whose packed matrices the directory claims are large. Packed matrices are now read the way the file stores them, so that claim no longer bounds the work. Files with large packed matrices should still be dumped. The size limit should apply only to the variables held in the VAM file itself.

Right now readVam adds up rows × max(columns, 1) × observations over every variable. If the total is at most 1'000'000, it walks the whole file. A packed matrix whose directory entry claims huge dimensions therefore pushes the total over the limit and disables the dump, even in a tiny file. The comment explains this as a cost that follows the claimed dimensions. Packed matrices are now read as their file actually stores them, though. Their cost is bounded by the real data and no longer by the claim, so counting them misses real cases.

The fix is to skip variables whose storage(v) is 'p' when summing cells, and to rewrite the comment to match. I am keeping the limit for the other variables, because they are still walked cell by cell and year by year. The packed reading path probably needs a check to confirm it really never allocates from the claimed size. A test should pin down two things: a file with a packed matrix claiming enormous dimensions still gets dumped, and a file whose non-packed variables exceed the limit does not.